When several host names differ only by case, copies and new folders should follow the host's existing names: an exact-case match is reused, otherwise an existing case-insensitive match is, and no new variant is created. This should also hold in folders too small to be indexed, which are scanned.

CopiesAndNewFoldersFollowTheHost already checks this rule in a folder large enough to be indexed. There, a copy onto an exact-case name overwrites that file, a copy onto a different case lands on an existing host file, and CreateDirectoryA on a case variant fails. Small folders are resolved by scanning the host directory, not by the index. I need to check that the scanning path picks names the same way. If it does not, its matching needs to follow the index's order for exact and inexact matches.

I'll extend the same test with a "small" subfolder holding host files "DUP" and "Dup". Copying exact.txt to "Dup" must overwrite "Dup" exactly. Copying source.txt to "dup" has no exact match, and the test expects it to land on "DUP". That pins which candidate wins, though I still need to confirm why scanning prefers it. CreateDirectoryA on "dUP" must fail. Last, HostTree must show only those two entries, with no third variant created.